Many of our dialogs each declare and wire up their own tooltip control, and some use the rich variant while others use the plain one. That is duplicated boilerplate that drifts apart over time. Every such dialog should get its control tooltips from one shared place, so that tips behave the same everywhere and a new dialog needs no per-dialog plumbing.

Right now AddGridDlg and MoveGridDlg derive straight from CDialog, and each one holds its own CRichToolTipCtrl m_toolTips member. Elsewhere SetMenuParent and AlterScriptSelDlg hold a plain CToolTipCtrl, and MenuPage keeps an m_tips member that it hands to AddControlTips. The cause is just repetition: every dialog re-declares its own tooltip member and picks a type on its own. I'm adding a ToolTipDialog base that owns m_toolTips, then pointing these constructors at ToolTipDialog(IDD, parent) instead of CDialog. I could instead wrap the member in a helper that each dialog still has to embed, but that leaves the per-class declaration in place. A base class takes it out completely.

The headers need to drop their m_toolTips members and include the new header, and MenuPage's CreateTips has to use the inherited m_toolTips. Any code that calls methods specific to the rich control still needs a look, because the base's member type has to support them. A test should check that tips get created for the controls and that each dialog still opens and runs its help handler.